When a text file is imported and a row has fewer fields than the columns chosen, as in a ragged file or a blank line, the missing cases hold whatever memory held. The interpolation marks can hold junk the same way. Missing fields should read 0, as an empty field does, and no case should start out marked interpolated.

In stageImport, each selected column's array comes from allocateSamples(f.nCases), and into[col] points at it. Channel 0, the interpolation row, is allocated the same way. Nothing initializes these buffers. The parse loop probably writes only the fields a row actually has, so a short or empty row leaves the rest of that case uninitialized. I'll wrap allocation in a small local lambda that allocates, throws std::bad_alloc when the result is null, and zero-fills nCases+1 entries. The +1 is there because index 0 is read too, and the test checks indices 0 through 4 with nCases of 4. Using the lambda for the data channels and for channel 0 keeps one path. I prefer zeroing up front to patching each short row inside the parser, because every row that ends early then gets 0 without extra cases to handle.

The test should use a file with a full row, a short row, a blank line, a single-field row and an over-long row. It should check that missing cells are 0, that extra fields are ignored, and that channel 0 is all zeros.